When a login is rejected, the code that turns the RFC 2449/3206 response codes (IN-USE, LOGIN-DELAY, SYS/TEMP, SYS/PERM) into a failure kind and a Spanish message is four nearly identical if-blocks. Adding a code or changing a message means copying boilerplate, and a slip is easy to miss. The codes should be kept together in one compact form. The mapping, the failure kinds and the user-facing text must stay exactly as they are.

In Pop3::rechazo, the code tests codigo against four prefixes in turn: "[IN-USE", "[LOGIN-DELAY", "[SYS/TEMP" and "[SYS/PERM". Each test calls fallar with a Fallo kind (Ocupado for the first three, Respuesta for SYS/PERM), a QStringLiteral message and dicho, then returns. The only differences are the prefix, the kind and the text. I want a small static table of those three fields and one loop that calls fallar on the first prefix that matches. That keeps the same order, so the first-match behaviour can't change. A switch isn't possible on string prefixes, and a QMap would lose the ordering and cost more than four rows need.

One detail matters. The messages hold non-ASCII characters ("buzón", "más", "está"), so once they are plain const char* in the table I must convert them with QString::fromUtf8, not fromLatin1. Otherwise the accents turn to mojibake. After the loop, the fallback checks for USER/PASS lines stay as they are. A test should send each response code during login and check both the failure kind and the exact message text, accents included. It should also check that a rejection with no code still ends in Acceso for USER/PASS. The test helpers around this are being tidied at the same time, but they don't depend on this mapping.